Today the converter can only decide frame by frame whether a picture may go direct. The callback has no way to answer, for the whole project up front, whether every picture can skip drawing into the frame. That answer is wanted so a conversion can plan for the direct path from the start.

ChooseFramePath decides per frame. It looks at the main and second items and opens the decoder to see whether the region turns. Nothing answers the same question for the whole project. The callback wants to expose a PicturesGoDirect query, and the answer has to come from the timeline alone. I'll add a free function beside ChooseFramePath that takes a ProjectTimeline. It finds the kLineMainVideo line and returns false if that line is missing or if secondLine holds anything. Otherwise it walks the main line and rejects any item that isn't kMediaVideo or that DrawsIntoTheFrame reports as drawing.

Gaps between items are black either way, so they don't spoil the answer. An empty main line therefore counts as direct. The header comment has to say this is "as far as the project tells". The per-frame decoder check can still disagree later.

Tests should cover:
- no main line
- a picture or any other non-video item on main
- an item that draws into its frame
- a non-empty second line
- an empty main line, which returns true